Several test files have lines that run past the project's column limit or are wrapped unevenly. Examples are long expected-string literals, long chained calls such as `.error().starts_with(...)`, and table entries packed onto one line. This file's text-save tests have this problem, and so do the sibling test files for commands, presence, frames and client events. The formatter would rewrite these lines, so the files are noisy to edit and format checks do not pass cleanly. I want these test files brought into the project's standard formatting with no change to what any test checks or expects.

The text-save tests check two things. The first is the rewriting of `g_save_format` lines, which is a table of input and expected pairs. The second is the refusal messages from `enable_text_saves`. Some lines here are longer than the width the formatter allows. One is the second case pair, which holds both strings on one line. Others are the `missing` string declaration, the `EXPECT_EQ` on the "Réglage g_save_format absent de config.cfg." message, and the `EXPECT_TRUE` that chains `.error().starts_with(...)`. The other test files have the same kind of drift: long `for` initializer lists, designated-initializer structs packed onto one line, and chained `.find(...)` calls wrapped at odd points.

I want this to be purely a formatting pass, done the way the formatter itself would lay things out. I don't want to shorten messages or introduce helper variables. The message strings are what the tests assert against, so their text has to stay exactly as it is, French accents included. I am only moving line breaks. I break after `=` for the long string. I split the second case pair so that input and expected sit on separate lines, matching the neighbouring cases. I put each call in a chain on its own line at a consistent indent. I do not split string literals. Splitting them would risk a subtle change to an escape such as `\xC3(` or `\xE2\x80\x83`, and it would also differ from what the formatter produces.

The tests should still pass unchanged. That is the check: the same cases and the same expected messages, including the byte-level inputs and the `\r\n` endings. Running the formatter on these files afterwards should report nothing left to change. Files beyond the ones I touch may have the same drift and probably need the same pass. I'll run the formatter check across the test tree to find them.